Playback and logging each ask the receiver link for their own named packet subscriptions. The playback side does this through a subscribe and unsubscribe pair on the playback control interface. Packets should instead reach both sessions through the receiver state updates they already observe. The per-name subscriptions should go away, so there is one path for packets and less bookkeeping across open, close and failure.

Today PlaybackSession::Open subscribes "ALL" packets of the playback file to its window, and it closes the file again if that subscription fails. Close and OnPlaybackFailed each unsubscribe. The end marker and position updates then come from a CQZTFlexIOPacket delivered as a window message. LoggingSession similarly keeps a ReceiverSubscriptions for "[PROFILE_END]". Both sessions already see every packet in OnReceiverState, carrying sourceId, id, name, data and length, so the subscriptions duplicate that path. I'll have PlaybackSession remember the playback file id on open and reset it to -1 on close or failure. OnReceiverState will route packets whose sourceId matches to OnPlaybackPacket. IsPlaybackEnd then reads ReceiverUpdate, guarding against null data. Logging handles kProfileEnd in OnReceiverState, filtered by IsReceiverInput.

Once the subscribe and unsubscribe pair leaves the PlaybackControl interface, every implementation has to drop its overrides. ConfiguratorPlaybackControl is one. The test fake here is another: FakePlaybackDevice loses its two overrides, its subscribers set and the utility include that only the set's pair needed. Tests that checked subscribers should probably assert on the delivered end-of-file and position behaviour instead.